Copying a selection from the subnet list is slow or heavy when the selection is huge. Ctrl+A followed by Ctrl+C can select millions of lines, and all of that text is built the moment the user copies, even if it is never pasted. Copy should stay quick, and a later paste should still give exactly what was selected at the moment of copying.

Right now `SubnetListView::copy()` does nothing when there is no clipboard or the selection is empty. Otherwise it calls `selectedText()` and passes the whole string to `replaceText` straight away. With millions of selected lines, that builds a very large string on every Ctrl+C. The clipboard service has an on-demand variant, `replaceTextOnDemand`, which Form1's copy-all command is also moving to. I'll use it here too: the callback writes each selected range through `list.writeLines(range.first, range.last + 1, …)` into a QByteArray.

The callback must capture the list and selection by value, not reference the view's members. Otherwise a paste made after the list or the selection has changed would produce different text. I'm assuming that copying `m_list` is cheap, probably shared storage, and that still needs a check. The check for an empty selection or a missing clipboard stays. A test should fill and select a list, copy, then change the list and the selection, then read the clipboard. The fake clipboard produces on-demand text immediately and counts it, and the test should confirm that it holds the original lines with their line ends.